When saving the profile from a menu page fails, for example because the profiles folder cannot be written, the player is told it failed, but the unsaved changes stay in memory. A later save that works, such as the one at shutdown or after a level, then writes a password or settings the player was told were not kept. A failed save should instead return the profile and settings to what the page started from, and show those values on the page. A rename made meanwhile, which is saved at once, must survive this. A save that works should become the new point to return to.

Today saveProfile calls currentProfile->save and, on failure, just hands off to saveFailed with no fallback widget. Nothing is undone. The password, mute flag or other options changed on the page stay on currentProfile and in settings, and the next successful write of the profile puts them on disk. That contradicts the message the player just saw. The page already keeps copies for this: tempProfile and tempSettings in GuiManager, which revertToTempProfile uses to put things back when the player cancels.

The natural fix is to reuse that restore. revertToTempProfile checks that both copies exist and that tempProfile->path matches currentProfile->path. It then assigns both back, calls settings.applyVolumes() and currentProfile->applySettings(). I'll pull that into a helper that returns false when there is no matching copy, and call it from both places. On a failed save I call it, then hand.page->refreshLiveValues() so the checkboxes and fields show the restored values, and only then saveFailed. Building a second restore path inside saveProfile would drift from the revert logic. Restoring only the profile would leave settings changes, such as mute, behind.

Renames complicate this. renameInPlace and renameProfile write the profile straight away. The page copy, though, still carries the old name, and after renameProfile also the old path. A later failed save would then fail the path check and restore nothing, or bring the old name back into memory while the old file is already gone. So after a successful rename I update the copy's name and path, but only if the copy belongs to this profile, matched on the old path. In renameProfile that is oldPath, captured before the move. In renameInPlace the path does not change, so p.path serves.

A successful save has to move the baseline forward. Otherwise a second change followed by a failed save would roll back past what is already on file. So on success I set tempProfile and tempSettings to the current values. When there is no matching copy, for instance on a page that never took one, I can't undo anything. I'll log a warning that the unsaved changes stay, rather than guess.

Tests should pin down several cases. Create a profile, take the copy, rename it, set a password and toggle mute, then save under a size limit that makes it fail. Name and path should keep the rename, while the password and mute should be taken back. A save afterwards should write no password. After a successful save with one password, a change to another followed by a failed save should return to the first. The password page lint test should expect the "usePassword" box still checked. Separately, the game loop now tells the player when progress after a level could not be saved, through a new page opened only from code. The page-reachability lint has to allow for that.